The generic support code (JSON writing, text/UTF checks, results, time and clock types, OS helpers) currently lives inside the product's `varn` namespace and sits beside product directories. It should move into its own `base` layer with its own namespace, so it can be reused and kept separate from product code. The monitor JSON tests must then refer to the new names.

These monitor JSON tests build a body with `json::Json::object()`, pass it to `write_monitor_items_entry`, and compare the output of `json::write` and `json::write_sorted` with the expected strings. They depend on the unqualified `json::` resolving through the enclosing `varn` namespace. Once the JSON library lives in `base::json` and no longer in `varn::json`, that lookup breaks. So every `json::` use here needs the prefix `base::json::`: the `Json` type, `write` and `write_sorted`. This matches how other callers are being updated, such as the fuzzer and the network header. I don't want a namespace alias or a using-declaration in the test. Writing the qualified name keeps it obvious that these helpers belong to the base layer and match what the rest of the project is moving to.

Nothing about the behaviour changes. The expected strings stay as they are, including the compact `{"monitors":[]}` for an empty list, and so does the check that items keep their order and unrecognized monitors are dropped. The tests should still pass unchanged. That shows the move is only a rename. The includes near the top of this file probably need a look too, in case one of them points at the old `json/` path.